For frame sizes whose width or height isn't a multiple of 4, YVU9 output has a few bytes between the planes that the converter never writes. They come out as zero, but the tests fill those bytes with 0xA5. The YVU9 output should match the tests' buffers byte for byte at every size.

YUVToYVU9 sizes its output as area + area / 16 + (w / 4) * (h / 4), and Bytes out(...) value-initialises every byte to zero. Because of integer division, h / 4 rows of w / 4 chroma samples can total less than area / 16. For example, a width and height of 6 give area / 16 = 2 but only one chroma sample, which leaves a stretch between the planes that no loop writes. That stretch stays zero, while the tests fill their buffers with 0xA5 before conversion, so the outputs differ there. When both dimensions are multiples of 4, the two sizes agree, there is no gap, and the result is unchanged.

I construct out with 0xA5 as the fill value and leave the plane offsets and the size formula alone. Moving the planes to close the gap would break the layout the consumers and the tests expect, and writing the gap bytes explicitly would just repeat the fill. This probably relies on Bytes taking a (count, value) constructor like std::vector, so I need to check that. A comment explains where 0xA5 comes from. A test should use a size that isn't a multiple of 4 in width or height, compare the whole buffer against the tests' output so the gap bytes are checked, and also cover a multiple-of-4 size.